When a sync run is stopped mid-copy, the in-flight copy keeps running to its end, possibly for minutes, and the process with it. The log then just says "stopped" and doesn't say what was copied or what wasn't. The log also doesn't say which adopted stick the run used, or warn when that stick may be a clone of the one adopted. All three should change.

Right now Stop, while copying, only sets m_stopRequested, so the engine keeps copying. Abandon writes the bare IDS_STOPPED line. I'll have Stop ask the engine to cancel its copies. I'll count whole transfers in m_transferred and remember the transfer that Stop cut short in m_notCopied. Then one WriteStoppedLine, used by both Abandon and the path that finishes after the copies are made durable, can write either the plain line or "stopped, files copied: N; not copied: X". In Abandon, the copy still awaited counts as not copied only if its decision isn't NoCopy and nothing is recorded yet. m_endLine holds a run's last line when the run ends after marking for a reason other than Stop, such as a file that cannot be closed.

For the volume, OnMachineReady calls DescribeVolume with the machine id words when the volume engine is in use. It logs the label and mount point and warns when the label or size differs from what adoption recorded. Size is compared only when both values are known. Tests should pin down that CancelCopies is called once, that the cancelled file stays unchanged and unmarked, and the exact last line.